Several tests check that rows, and on the wire side method and row batches, start with clear vector registers. Each one sets up its own throwaway QSet insert to dirty the registers, then repeats the skip check and skip message. The dirtying step and skip decision should be shared, so the tests agree and stay in step.

Right now each test makes a QSet<QString>, inserts a literal ("SELECT 1.5" or "STOK_STOKNO") so a seeded hash runs, then asks VectorState::upperHalvesInUse() whether that left the upper halves in use. It skips with the same hand-written message when the answer is anything but true. The wire test also calls a local dirty lambda inside the method handler and inside each row batch. That is three copies of one idea, and they can drift apart in the literal they hash or in the wording of the message. I want one shared helper that hashes text the way a lookup does and reports whether that dirtied the registers, plus one shared skip message. Every test then uses those. The wire test calls the helper where it used to call dirty, and ignores its result there.

Each file includes the new shared header and drops <QSet>. The wire test still includes VectorState.h. For the other two files, I probably need the new header to bring in VectorState, because they still call upperHalvesInUse in their QCOMPAREs. While I'm here, I'm simplifying the canTell probe in VectorState. The runtime's "avx" check already implies OSXSAVE, so the separate CPUID leaf 1 check can go. The tests should keep asserting false after the statement steps, and should skip when the probe can't tell or when hashing leaves the registers clean.